When an image with transparent pixels is shrunk, the result should take its colour only from the visible pixels. A fully transparent neighbour should lower the alpha but add no colour, whatever colour it hides. Today only a hidden black is checked, so other cases are unproven.

The resize test shrinks a 2×1 image of opaque orange (255, 40, 0) next to transparent black. It expects (255, 40, 0, 128) within 1. A plain per-channel average would give about (128, 20, 0), so the resize already does something with alpha. But a hidden black cannot tell a true alpha-weighted average apart from a rule that only happens to avoid darkening. Transparent pixels decoded from real PNGs often carry white or other junk colour. If that leaks in, shrunk sprites get light fringes. So "does not darken" is the wrong claim, and "lends no colour" is the one I want to pin down.

I'll keep the black case and add the same image with a transparent white neighbour, expecting the same (255, 40, 0, 128). If the resize does not already weight each colour channel by its alpha and divide by the summed alpha, I'll fix it. It then needs a guard for a block that is fully transparent, where the summed alpha is zero. The later check that a zero width is refused moves onto the new image unchanged.